The archiver can read WinZip AES entries (method 99) but cannot create them. Users who want password-protected archives that other tools can open with AES get only traditional ZipCrypto. The goal is to pack entries as WinZip AES with a chosen strength (128, 192 or 256 bits) and a chosen vendor version. Such entries must carry a valid authentication code so independent readers like 7z accept them.

Right now the WinZip AES header declares only init, decrypt and finish. WinZipAesDecrypt feeds the ciphertext into the HMAC and then XORs the counter-mode keystream over the buffer. The header comment says the system never writes these entries. To pack them I need the reverse order: XOR the keystream first, then feed the resulting ciphertext to the MAC, since the code covers the ciphertext. That calls for a separate WinZipAesEncrypt rather than a direction flag. I will pull the keystream loop out into a shared helper so both directions keep the same handling of Position across chunk boundaries. WinZipAesFinish then works for either direction, so only its comment needs to change.

On the packing side, the pack state gets an AES context. EncryptAndWrite calls the new function. The archiver writes the salt and verifier in front of the data and the 10-byte code behind it, and records the 0x9901 extra field. Tests should check that 7z reads the result, and that odd chunk sizes still produce a correct code.